Several Engine functions declare local variables that reuse names from enclosing scopes or, probably, from Engine members. Examples are `config` and `name` in the slot config caching, `result` inside the loop of `getBoardsConfig` (which hides the outer `result` document), and `status` or `name` in the status and tempfs helpers. This makes the code hard to read and likely trips shadowing warnings. Locals should get distinct, descriptive names so every identifier means one thing and the build is free of shadowing diagnostics. Behaviour must not change.

In `cacheConfig` I bind the slot's `Bus::Board::Config` to a local reference called `config`. `setBoardsConfig` calls `config.setBoardConfig(address, document)`, so Engine probably has a member of that name, which the local hides. Inside the enum branch, the iterator from `names.find` is called `name`. In `getBoardsConfig` the clearest case is visible: an `ErrorCode const result` inside the slot loop hides the json `result` that the function fills afterwards with `result[board.getName()] = document`. The status helpers and tempfs helpers use `name` and `status` the same way.

I'm renaming locals rather than members because the locals are short-lived and local, while members are used across the class. In `cacheConfig`, `config` becomes `slotConfig`. That matches the name `getBoardsConfig` already uses for the same kind of object, so the files read alike. The enum iterator becomes `enumName`. In the other functions, `result` becomes `readResult`, `name` becomes `boardName`, and the bitset `status` becomes `statusBits`. Each rename has to reach every use, including format arguments to `log` and the reads of `type`, `multiplier` and `name` from the config. A missed use could quietly bind to the member or outer variable instead of failing to compile. I'll probably keep hunting for other shadowing sites in Engine after this.

Nothing should behave differently: the packets sent, cached values, log texts and error codes all stay the same. A test should pin down that enum config slots still map raw values to names, that unknown values are still logged, and that the warning for a newly seen config error still names the slot. Building with shadowing warnings enabled should then come out clean for these functions.